The test helpers (LoopbackHttpServer, ScratchHome, SelfSignedTlsServer) and the test files that use them sit in the global namespace and are included by bare filename. The tests should live in the project's pondrel namespace and include headers by repository-relative path. That way names cannot collide and the includes do not depend on per-directory include paths.

Right now the BITS upload test includes LoopbackHttpServer.h, ScratchHome.h and SelfSignedTlsServer.h by bare name. Its anonymous-namespace helpers and TEST bodies all sit at global scope. Outside the common test directory, bare names only resolve if the build adds that directory to the include path. The client tests include ClientTestSupport.h the same way. I want every include to be rooted at the repository, as tests/common/... and tests/client/..., which matches how bits/oruBITS.h and support/Preferences.h are already written.

I'm also wrapping each file in namespace pondrel, keeping the existing anonymous namespace nested inside it. The helper sources and their headers have to move in step, or the out-of-line definitions won't match their declarations. That means the helper headers still need checking, as do any other test files and the build's include directories. TEST macros work fine inside a named namespace, so the tests themselves keep the same meaning. The check is simply that everything still compiles and links and the existing tests pass unchanged.